The log window pane test depends on fixed 20 ms sleeps. It sleeps after showing the window, after moving the smoothing slider, and after closing the smoothing dialog, then asserts on layout, smoothing and the dialog being gone. On a slow or loaded machine those sleeps can be too short, and the test fails spuriously. The test should wait until each of these conditions actually holds, up to a generous bounded deadline, so it stays reliable on slow machines without making fast runs slower.

Right now the test calls QTest::qWait(20) in three places and then assumes the event loop has finished its work. After resize(900, 500) and show() it expects the panes to be in place. After setting the slider value to 2 it expects every one of the four smoothing slots to read 2. The window applies that smoothing from the event loop once the slider returns, not right away. After close() it expects SmoothDialog() to be null. All three are asynchronous, so a fixed delay is a guess. Related tests are moving to a shared deadline helper, tqtest::WaitUntil, plus a LayoutSettled check in a common header. I'll use the same pair here rather than raising the sleep. A longer sleep still races, and it slows every run.

For the initial layout I'll wait on LayoutSettled(w, QSize(900, 500)) and make it an ASSERT, since nothing after it means anything if layout never settles. For the slider I'll poll a predicate that checks all four slots, then keep the per-slot EXPECTs so a failure still reports which slot was wrong. For the close I'll poll !panes->SmoothDialog(), capturing panes by value. Those two can stay EXPECT_TRUE so the test still reaches w.MarkSaved(). The QTest include is no longer needed. The test then pins down that smoothing reaches every slot and that closing clears the dialog pointer, within the deadline rather than within 20 ms.